Reading a record file forward with repeated get next calls costs more than it should. Each call first asks SQLite whether anything was committed since the read-ahead was filled, and that means stepping a statement on every call. On a local disk this check could be nearly free. Opening a file also opens the same path several times just to peek at its header. I want the freshness check to be cheap on local file systems and the header read through a single handle. A commit from another connection must still be seen: on a network share, and for a file left in WAL mode.

Today `nextRow` calls `readDataVersion` before it serves a row from the read-ahead. That runs the prepared `PRAGMA data_version` statement each time, so every get next pays for a statement step. The header is also read through separate opens. `headerSaysWal` opens the path and reads bytes 18 and 19. `ReadChangeCounter` opens it again for bytes 24 to 27. The open path's `isServerLink` opens it a third time to read the first 64 bytes. Each of these opens, reads and closes a descriptor of its own.

On a local file system the header page is shared through the page cache. If I map the file's head once, I can see the header bytes change without a system call. In rollback-journal mode a commit bumps the change counter at bytes 24 to 27. I take bytes 24 to 39 as the stamp, which probably adds margin beyond the counter alone. That gives a check that costs no query. It does not hold on a network share, where a mapping gives no shared view of pages written on another host. It also does not hold for a file still in WAL mode, where commits land in the log and not the header. In those cases I keep `PRAGMA data_version`, which SQLite reads from the file under its shared lock. So I wrap both in a `Version` value: a `watched` flag, the `HeaderStamp`, and the data version, compared with a defaulted `operator==`. `readVersion` fills the stamp when `head_->watchable()` is true and otherwise falls back to the pragma. I still need to confirm that `FileHead` reports itself unwatchable for WAL files as well as for shares. Two versions taken in different modes compare unequal, which only costs a fresh read.

A cheaper per-call pragma is not the answer, because the step is the cost. Dropping the read-ahead check is not possible either, since serving stale rows is wrong. A pair of stat calls would not catch an in-place page write reliably, and they are still system calls.

The head becomes a member, `head_`, opened in `SqliteFile::open` before the connection. If it fails, the open answers `STATUS_ACCESS_DENIED` for `EACCES` and `STATUS_IO_ERROR` otherwise. `headerSaysWal` and the change-counter read take the head instead of a path, and `readAll` loses its path argument. The member order matters. The head is declared before `connection_`, so it is destroyed after the connection. If its descriptor were closed while SQLite still held its locks, POSIX semantics would probably drop those locks for the whole process. The public `ReadChangeCounter` keeps its signature and opens a head for the one read.

In the open path I hold a head across the call, so that the server-link test and the file engine probably read the same head rather than reopening the path. That depends on how `FileHead::Open` shares instances, which I still need to check. If that head is null, the file is treated as a record file and goes to `OpenFileEngine`, which reports its own open failure.

Tests must exercise both paths with the same suite. `FileHead::SetWatchingForTesting(false)` can simulate a share, and a `FileOnShare` engine parameter runs every `EachEngine` test that way, with TearDown restoring watching. The key case is a commit from a second connection between two get next calls. It has to show up in the next answer on a local file, with watching off, and on the server engine. Reopen-after-write and read-only files in WAL mode also deserve coverage.